When the device (probe) or the data server doesn't answer, the main window freezes. Clicking "连接" against a silent device, or "开始" with upload on while the data server accepts the connection but never answers, blocks the window's thread until the network times out. While it waits, timers stop, texts don't repaint, and the close box is ignored. The window should keep turning during these waits and show what it is waiting for. Extra clicks should be swallowed. Closing during a pending start should give it up, and a late answer should show no box.

Today the window tests press "连接" with QTest::mouseClick and check Controller().Connected() on the next line. That only works because the whole connect sequence runs on the window's thread inside the click. The same holds for "开始": the upload registration with the data server finishes before OnRunButton returns. That is why the window freezes when a peer stays silent. Nothing posted to the event loop runs until the socket times out, so the close box and timers are both dead.

The fix moves the connect sequence onto a worker and makes the registration report back later, so the controller gains a Connecting() state and a StartPending() state. The existing tests then break, because the click returns before the outcome is known. I'll add a ClickConnect() helper to the sim fixture. It clicks the button and then runs the loop with WaitFor until Connecting() is false, with a 30000 ms ceiling. It replaces every bare click on the connect button, including the "断开" presses and the failed attempt against a gone simulator. That keeps those tests asserting the same end states as before. The controller-level tests get matching ConnectButton and RunButton helpers.

Pumping events inside the blocking calls (processEvents) would look cheaper, but it invites re-entrant clicks into a half-finished sequence. Real asynchrony, with input blocked meanwhile, is cleaner. The tests have to prove that the loop actually turns. For that I'll start a 20 ms QTimer on the window's thread and require at least 5 ticks while the wait is still pending.

For the data server case I need a peer that accepts a connection and never answers; the support Blackhole helper gives that. The fixture gets an uploadConnectTimeoutMs field, applied to options.uploadTimings.exchange.connectTimeoutMs only when it is positive. The test sets it to 3000 so the late answer arrives well inside the 30000 ms wait. The test points the upload settings at 127.0.0.1 and the blackhole's port, switches upload on, and presses "开始". It then checks that StartPending() holds across the ticks and that the message label reads "正在连接远程服务器..." on every tick. A second "开始" must produce no prompt. Closing the window must ask "确认要退出?". With Cancel, the window stays visible, the start is dropped, input is no longer blocked and the message field is cleared. After RegistrationPending() ends, still only that one prompt may exist, no run may be active, and the button must still read "开始".

For the silent device, the test builds its own window whose probe endpoint is a blackhole, since the sim fixture always starts a simulator. After the click it checks that Connecting() stays true while the timer ticks, that input is blocked, and that the video status label is visible with "正在连接主机，请稍等...". The close box must do nothing and raise no prompt while devices connect. Destroying the window must give the connection up without hanging, so the test ends with window.reset().

Elsewhere, the camera's message boxes raised on the connect worker have to be queued and shown on the UI thread when the sequence reports back. The upload side needs a way to post its results to the UI thread as well. The controller-level field-fault tests need the matching wait helpers and a blackhole scenario of their own.